The size fields widget gives the same hint tooltip to six controls, but that loop needs an extra standard header and leans on QSlider and QLineEdit being defined by other includes. The file should include what it uses and stay simple, so it keeps building if other headers change.

The SizeFields constructor builds a std::initializer_list<QWidget*> of the quality label, the track bar and edit from TrackBarQuality, CheckBoxMaxFile, UpDownMaxFile and the KB unit label, then sets the hint tooltip on each. Turning the pointers from trackBar() and edit() into QWidget* needs the full QSlider and QLineEdit classes, but the file includes neither header. It probably gets them through some other include, which could break without warning. The initializer_list form also needs its own header and reads awkwardly. I'll include QLineEdit and QSlider directly.

For the loop, I'll use a local const array of QWidget* and iterate over it. A plain array needs no header, so I can drop <initializer_list>, and it lines up cleanly under the formatter. The tooltip behaviour stays the same: the same six widgets get the same hint, and the two valueChanged connections to jpegChanged are untouched. Since nothing visible changes, a useful test would only check that each of those six widgets carries the hint. Mainly, the build has to stay clean.